When I type a name into the new-branch form and then switch to another repository, what I typed is lost. The text is mine, not the repository's, so it should survive the switch. That way I don't have to retype a branch name I was about to create elsewhere.

App groups its state by area, and the branches group holds the branch windows and dialogs such as checkout_remote_dialog and set_upstream_dialog. On a repository change, reset_branches replaces the whole group with a default App::Branches. Anything stored for the new-branch form's text gets wiped along with the repository-bound dialogs. I want the field to live in App::Branches as new_branch_name, next to the other branch UI, with the header comment saying the group now covers the form too. The reset should move the string out, rebuild the group, and move the string back. Keeping the full reset, rather than clearing members one by one, means any later repository-bound member is still cleared by default.

Where the form currently keeps its text probably still needs a look. The form's drawing code should read and write this field, and any old local buffer should go. An empty string is the starting value and stays empty across a reset. A test should fill new_branch_name and add a dialog such as set_upstream_dialog. It should then call reset_branches and check that the name is unchanged while the dialog is cleared.